A server group can hold 64 members, but a saved group line that lists all of them carries 65 parameters: the group name plus 64 hosts. That is more than one handler call can take, so a full group probably cannot be replayed from saved configuration. Such a line should reach the handler as several calls. Each call must stay within the limit and still name the group its members belong to. A command with no such group context that has too many parameters should be refused outright rather than cut short.

The parser turns a line into a vector of `argument`s, and those are handed to the handler in one parameter block capped at `CMD_MAX_PARAMS`. A group line is the group name (id 1000) followed by one host argument per member. At full membership that is one more than the block holds. Raising the cap is not a good fix. Handlers are external interfaces bound by name, so the block's size is probably part of that contract, and a bigger cap only moves the edge.

Instead I'll add a splitting step in a new `shell/param_block.hpp`. Given the arguments and a context parameter id, it returns the list of calls to make. When the context id is present, the first call takes as many arguments as fit. Each later call starts again with the context argument, here the group name, followed by the remaining members. That way every call stands on its own. When there is no context (`no_param`), there is nothing to repeat. The only honest outcome for an oversized line is then an empty result, which the caller treats as refusal. The shell's own parameters, such as `shell_param_full`, are internal markers, and they should not count against the handler's limit.

The tests should pin the exact boundary. With 63 members there are 64 parameters, which must give a single call running from G1 to h62. With 64 members there must be two calls: one of 64 parameters ending at h62, then one of 2 parameters, G1 and h63. That shows the name is repeated in front of the leftover member. For the context-free case, `CMD_MAX_PARAMS` plain arguments plus one shell-internal parameter must still give one call. One more plain argument must give no calls at all. The call sites that dispatch to handlers still need a look, so they loop over the returned calls and report the empty case as an error.